There is no way to run a Quick Match matchmaker from the zigzop binary. Operators need a start mode that hands out tables of a fleet to games, talking to a TLS allocator with client certificates. Without it, Quick Match has nothing on the server side to back it. The new mode should appear in --help.

Right now startMode checks the arguments in a fixed order: it returns Serve, then Bot, then Help, then Version, depending on which flag it finds. main switches on the result and dispatches each mode, for example runHeadlessBot for Bot. Nothing recognises --matchmaker. I will add a Matchmaker mode that is checked after --bot and before --help. That way a mistaken --help next to --matchmaker still starts the matchmaker, which matches how --bot behaves. main gets a case that calls runMatchmaker, declared in a new matchmakerstart header. The StartMode enum needs the new value too, and I should check that any other switch over it still compiles.

I keep the argument parsing out of startMode. The matchmaker needs --listen, --allocator, client cert, key and CA, an optional namespace and fleet, and an optional TLS cert and key pair. Like the other modes, its runner should parse and validate these itself. helpText gets a usage entry with its continuation lines indented to line up with the existing ones. Tests should pin down that --matchmaker maps to Matchmaker, that --bot still wins when both flags are given, and that the help text mentions the new mode.